In the spooler module test about an unusable module, the process's working folder is restored only if every check passes. If an assertion fails partway, later tests run inside a temporary folder that gets removed. The working folder should be restored however the test ends.

The test saves QDir::currentPath() into workingFolder and then switches into folder.path(). It loops over the unusable-module cases, some named by relative paths like "./works.so", and switches back with a final ASSERT_TRUE(QDir::setCurrent(workingFolder)). A fatal failure inside the loop returns from the test body early, so that last line never runs. The temporary folder is probably removed when folder goes out of scope, and every following test then runs with a current directory that no longer exists. That can make unrelated tests fail and hide where the real failure is.

I'll wrap the saved path in a small local struct whose destructor calls QDir::setCurrent(path). Destruction runs on every exit path, early assertion returns included. I'll declare it before the switch into the temporary folder so it is in place first. I'll keep the explicit ASSERT_TRUE at the end, pointed at workingFolder.path, so a failed restore still shows up on the normal path. The destructor then does a harmless second set. I prefer a local guard over a fixture with TearDown because only this test changes folders. A comment should say why the guard is there.